Amounts written into numeric markers of Excel templates lose precision. The numbers are turned into doubles well before the cell is written, so typed amounts can drift. Examples are large sums with four decimals, or amounts with more decimals than money keeps. Each amount should stay exact until it reaches the cell, and the cell should then hold the double nearest to it.

Today the template path carries numeric markers as doubles from start to finish. The local fillTemplate here takes a vector of string/double pairs. The cash book passes #SOLDINI as static_cast<double>(book.broughtForward). The building table and the CLI fill command call toDouble() on their decimals early, and ExportXLSModel::SetMarkerNumber takes a double. The conversion happens at every caller rather than once, which probably leaves room for drift: the value that lands in the cell may not be the double nearest the amount.

I will make base::Decimal the carried type all the way down. SetMarkerNumber converts once, via toDouble. Here that means fillTemplate's numbers parameter becomes a vector of string/Decimal pairs, and the brought-forward balance goes in through Decimal::fromInt. writeTemplateSheet, the other fillTemplate, the building table, the CLI, the header comments and the tests all need the same retyping. A CLI test should check what lands in the cell for large four-decimal amounts, a five-decimal input (rounded to four, ties to even), 0.1, and a negative amount.